A few one-line helper definitions in the test sources go past the project's line-length limit and do not match the formatter's output. Please rewrap them to fit the style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this test helper file, Jump is written as a one-line function whose body runs past the column limit. The loop in Names that appends an "n_"/"s_" word and string entry for each name is also one long line. The clock test's SetMilliseconds has the same problem. The formatter probably wraps each of these, so a format check flags them. The fix is to do what clang-format would do. Jump gets its body on its own line, the way Call already is. The for statement in Names keeps no braces and has its body on a second indented line. I leave the short one-liners such as AdvanceMilliseconds as they are, because they fit.

Nothing should change in meaning. The strings that are built and the order of the atomic store stay the same. So no new test is needed. The existing tests that assemble these snippets should pass unchanged, and a formatter run over the files should show no further changes.